The fused decibel path of the envelope follower costs more per block of four samples than it should. On every call, the vectorised logarithm and the window mapping build each of their constants again from a single float and broadcast it into four lanes. They also recompute the window width, high minus low, even though it does not change during a run. Inside the fused runs this is repeated work on a hot loop. I want the decibel run to do less per sample, and its results must stay bit-for-bit identical to the current scalar and quad paths.

Right now decibelsInLanes writes every float constant inline as FloatQuad::all(...). That covers the exponent scale of 1/2^23, the bias of 127, sqrt 2 as the mantissa split, 0.5, 1 and 2, the four atanh series coefficients, the two-part ln 2, the neper-to-decibel factor, and the -200 dB floor in decibelWindowInLanes. Both functions are forced inline into the runs, so each constant gets materialised from one float and splatted, over and over inside the loop. decibelWindowInLanes also divides by (high - low), and it evaluates that subtraction on every call.

My fix is to gather all those constants into one small aggregate with a static make(), four lanes each, and pass it by const reference. The run builds it once and reads every constant as a memory operand. I also want to pass the window range in precomputed, alongside low and high. I thought about keeping the literals and counting on the compiler to hoist them out of the loop. That hoisting is exactly what isn't reliably happening across the always-inline boundary, so I'd rather hold the values as data. Static constexpr quads would be the other option, but FloatQuad probably isn't a literal type. Making the set an ordinary member of the per-run functor keeps the lifetime obvious.

The values have to be exactly the same floats as before, or the result changes bitwise. So every literal is copied as written: 1.0f / 8388608.0f, the 2/9, 2/7, 2/5, 2/3 series entries, 0.693359375f, -2.12194440e-4f, 8.68588963806503655f and -200.0f. The order of operations in the polynomial and in the naturalLog expression must not move either. Swapping a constant for an operand changes nothing numerically, and the range is the same float subtraction of decibelMax minus decibelMin, just done once. For the divisor I keep a division by range and don't turn it into a multiply by a reciprocal, because that would change rounding. The jlimit ordering of min and max that handles -0 stays as it is, and so does the select on positive levels, which still maps zero, negatives and NaN to the floor.

Other code has to follow along. The public decibelsOf and decibelWindowOf now call LogConstants::make() per call, which costs the same as the literals did before, and decibelWindowOf passes the range in explicitly. DecibelWindowLanes gains a range field and a constants member. Since it's aggregate-initialised in runFusedLanes, the initialiser list has to put range right after high, matching the new member order. Any other place that constructs DecibelWindowLanes, or calls these helpers, still needs checking. The early exits on whole quads below or above the window stay as they are.

One edge case is decibelMin equal to decibelMax, which gives a zero range. The behaviour is the same as before, because the old code divided by that same zero difference. Presumably updateDecibelBounds prevents it anyway, but that needs a look. Constants living in memory can't alias anything written in the loop, since the functor is const.

Tests should pin down that the fused decibel run's output is bitwise equal to the per-sample decibelWindowOf path and to the scalar decibelsOf. The inputs should cover mantissas on both sides of sqrt 2, subnormals, zero, -0, negatives, NaN, infinity, levels at the window edges, and whole quads below or above the window. A reference sweep of decibelsOf across many exponents would catch any constant that got mistyped.